The codec memory cache keeps released blocks of 256 KiB and up for reuse, however large they are. After decoding one very large picture, its huge buffers stay held in the kept slots and waste memory. Blocks above a sensible size should go back to the system instead of being cached.

Right now CodecRelease takes any block whose header size is at least kKeepFrom and puts it in one of the kKeptSlots. It uses a free slot, or replaces the smallest kept block if the new one is larger. That replacement rule favours big blocks. So a single oversized image can leave several multi-megabyte buffers parked in the slots until TrimCodecMemory runs. Caching pays off for the common medium-sized buffers that recur. It does not pay off for a rare giant picture.

I'll add an upper bound next to kKeepFrom, 16 MiB, and require the size to fall between the two before the block is kept. Anything larger takes the normal free path. I'd rather do this than shrink kKeptSlots or change the replacement policy, because those would also hurt reuse of ordinary blocks. The upper bound is inclusive, so a block of exactly 16 MiB is still kept. A test should check that a block just above the limit is not handed back by the next allocation of that size. It should also check that existing reuse, including realloc keeping its content, still works within the range.